Copied files lose their modification times. An upload's remote copy gets whatever time the server stamps on it, and a downloaded file gets the time of the download. Users who turn on preserveTimestamps expect each copy, single files and whole folders alike and in both directions, to carry its source's time. When that option is off, the server's own time should stay. Where a protocol or server cannot set a time, the copy should still complete, and its report should say the time was not kept. The shared transfer conformance suite should check this behaviour for every protocol.

The conformance header declares a ConformancePeer with hooks for reading back what a transfer left: the file contents, folder names, and the on-disk location that mode, group and link checks use. It has no way to ask what modification time a remote file ended up with. So nothing in the suite can check that preserveTimestamps does anything. The transfer core is getting set_mtime and server_mtime on the remote interface, a set_mtime capability, and a time carried on queued files. The suite needs a scenario that exercises all of that for every peer.

I'm adding a virtual file_time(path) that returns whole seconds. By default it reads the adapter's own walk listing, so any peer works without extra code, and the listing's exact_mtime is already the core's source of truth for downloads. A DiskPeer knows where the file sits on disk, so it overrides file_time to lstat that path, which is a check that doesn't depend on the adapter being tested. Exposing it as a peer hook rather than a free helper keeps peers free to answer in whatever way suits their server. On a LIST-only server the listing may give only a date, so a peer there probably needs its own answer or the server_mtime path.

The run_times scenario loops over upload and download, file and folder, with the option on and off. I'm setting its doc comment and TEST_P entry next to the other scenarios. It should pin down four things. Uploads take the local time when the capability is set. Where the time can't be set, every file is reported as "timeNotKept", and the transfer still succeeds. Downloads take the server's time. With the option off, the server's time is left alone. The scenario should use a time old enough that LIST shows only a date, and more files than a folder transfer runs one after another before it spreads them over extra connections, so the extra connections are covered too.